The UCI engine driver ignores "bestmove (none)" and "bestmove 0000", so a position with no legal move leaves the caller waiting with no answer. Closing the driver mid-search also sends "quit" without stopping the search. Both cases should end cleanly and predictably.

Today the UCI driver only recognises a "bestmove" followed by a real square-to-square move, matched with m_movePattern. When an engine has no legal move, it answers "(none)" or "0000". That line matches nothing, so nothing is reported and the request probably hangs. I want a second searcher, m_noMovePattern, anchored the same way as the move pattern so that an "info string" mentioning bestmove doesn't trigger it. I check it only after the move pattern fails, and on a match I call reportNoMove. Extending the one regex would mix two different outcomes into the capture groups, so I keep them separate.

The destructor is currently defaulted. If a search is running, I want to write "stop" and wait for the engine's "bestmove" before "quit", because some engines don't accept "quit" right after "stop". Tests should cover both no-move spellings, a "bestmove" inside an info string, and destruction during a search.